At large text sizes the main window's minimum size grows until it no longer fits a small screen, and controls end up off-screen. The window should keep its designed 640 × 480 minimum at any text size and still fit the screen. It should show everything without scrolling when there is room.

Today updateMinimumSize activates the layout and sets the minimum to the layout's total minimum size, expanded to 640 × 480. It runs in the constructor and again in showEvent, because styles can enlarge things. The bottom panel is a plain QWidget with a Fixed vertical policy holding the case and replace groups. With larger text, that total minimum climbs beyond a small screen, and the window is opened at that size, so parts of it are lost. I want the minimum pinned at 640 × 480 and the bottom panel turned into a scroll area, a FittingScrollArea, so its groups scroll when space runs short. Its vertical policy becomes Maximum, and the lists give up their height first.

In the header, m_bottom becomes a QScrollArea pointer, with a forward declaration for it. updateMinimumSize gives way to a const fittingSize that combines the strip's size hint, the lists' minimum size hint, and the scrolled widget's minimum width with the area's hinted height, taking the widest of their widths, then limits the result to the screen. The constructor resizes to that, and showEvent no longer touches the minimum. A test should shrink the window onto a small screen at large text and check that it fits and that group contents stay inside their frames.